The revision launcher still sets the game mode, level and stages with bare numbers (6, 1, 2) and calls abandon-confirmation and stage preparation through the main window. The game logic is moving off the window, so this caller must use the engine's state-based entry points and named values instead.

LancerRévision in this file confirms abandoning the current game with ConfirmerAbandon(f). It then sets e.ModeJeu to 6 and e.Niveau to 1, lays out the game screen, and prepares stages 1 and 2 through the window-taking PréparerEtape(f, s). Meanwhile the engine now has Modes, Etapes and Niveaux namespaces in the state header. LancerNouvellePartie has become ConfirmerAbandon(e, écran) plus PréparerEtape(e, ...) on the Etat, and the window wrapper around PréparerEtape goes away there. So this caller has to follow, or it stops building.

I'll include engine/Regles.h and pass e with f.écran() to ConfirmerAbandon. I'll prepare Etapes::Fleuves and Etapes::Montagnes directly on e, and write Modes::Révision and Niveaux::Facile. Those constants equal the old literals, so behaviour stays the same. The mode must still be set before DisposerEcranJeu, as the comment says. PlacerMarqueursEtape, MasquerZoneJeu and the rest still take f and stay as they are. A test should check that starting revision leaves ModeJeu at 6, Niveau at 1 and PartieIntacte true, and that found flags survive.